Several lines in the bank GL account code window, the dropdown handler and the close-button connection among them, run past the line-length limit the project's formatter enforces. The code should be reformatted to match the formatter's output, with no change in behaviour, so formatting checks stay clean.

In buildWindow, the dropDown lambda on m_account calls guarded with kForm, the "cboAccountCode DropDown" label and an inner lambda, all on one line that is too long. The close-button connect puts its whole guarded call inside a lambda indented under the connect arguments, and that line is also too long. The same long-line pattern shows up in the test files: string constants, QStringList initialisers and QTest::newRow data rows. The template `child` declarations there also collapse onto one line. So this looks like one formatter pass over the whole project, probably with a narrower column limit.

I reflow only what the formatter produces. I break the guarded arguments before the inner lambda. I let the m_close connect open its lambda on the connect line, with the body on its own line. m_save already fits, so I leave it alone. No call, label or slot changes, and the tab order stays the same. The check that matters is that the existing tests still pass unchanged and that the formatter reports nothing left to fix. No new test is needed.